When a backup fails, the status line's "Problem: …" message often wraps onto two lines in a footer, next to the word count, even when the footer has plenty of spare room. That looks cramped and makes the footer taller for no reason. The message should sit on a single line whenever its host has room for it. It should still wrap, and stay inside the footer's margins, when the window is too narrow to hold it. Warnings and the other states, which do not wrap, should look exactly as they do now.

The status line is a QLabel subclass. In the failure state it turns word wrap on so that a long message never overflows a narrow host. A word-wrapped QLabel, though, probably reports a size hint narrower than its text on one line. A host like the footer, with a word count, a stretch, then the line, hands the line only that hinted width. The failure then breaks onto two lines even with hundreds of pixels of stretch to spare.

I don't want to turn wrapping off for failures, because then a narrow window would clip or overflow the message. A minimum width is also wrong, because it would stop the layout from narrowing the line at all. What I want is for the hint to ask for the one-line width while the label stays free to shrink. So I'll override sizeHint. When word wrap is off it returns the QLabel hint unchanged, which leaves the non-wrapping states as they are. When wrap is on, it measures the text's horizontal advance with QFontMetricsF and adds the margin on both sides, the contents margins and a couple of pixels of slack so rounding doesn't tip the text onto a second line. Only if that is wider than the base hint does it widen the hint, taking the height from heightForWidth at the new width so the two stay consistent. The header needs the override declared, with a note on the intent.

The edge cases are the two ends. With room to spare the line must fit on one line, and in a narrow footer it must still wrap rather than push past the footer's margins.

The test should build exactly that footer: a word count label, a stretch, then the status line, with 40-pixel side margins. It drives the engine into a real failure by having the fake service answer 500, and checks that the text starts with "Problem: ". It then shows the footer at a wide and a narrow width. At each width it compares heightForWidth at the line's actual width against two line spacings, so the line wraps only when narrow. It also checks that the line never grows wider than the footer minus its 80 pixels of margins.